Four places each build their own code-to-shadow-row lookup over the snapshot's shadow pool: the alert rows, the sell-advice rows, the alerts page's paired rows, and the watchlist rows. Each re-implements the same map and the same "not found means null" handling. The watchlist copy also keeps each row's rank. We want one shared way to find a holding's or watchlist item's shadow row by code, and its rank. Then the duplicate-code rule and the rank rule stay the same everywhere.

Right now, in this file, the helper `_shadowByCode` loops over `snapshot.shadowRows` and fills an `unordered_map` from code to row pointer. A later row with the same code overwrites an earlier one, as its comment says. `alertRows` then calls find on that map and maps a miss to `nullptr` before checking `shadow->price > 0`. Sell advice and the alerts page do the same in their own inline loops. The watchlist keeps a pair with a 1-based rank taken from `i + 1`. Four copies invite drift, for example one of them later switching to "first wins" or to a 0-based rank. So I'd rather move the lookup into the store layer as one index type, built once per call from the shadow rows. It offers `rowFor(code)` for the callers that only need the pointer and `find(code)` returning a row plus rank for the watchlist.

The index has to match today's behaviour exactly. A later duplicate wins, the rank is 1-based, and a missing code gives a null row. The rank's value on a miss needs a look, because the watchlist only reads it when the row is non-null. The index holds pointers into `snapshot.shadowRows`, so it must not outlive the snapshot; each caller builds it locally, which keeps that true. Here the `<unordered_map>` include and the helper go away, and the price check and the "缺少最新影子价格" alert stay the same. Tests should pin the last-wins rule for duplicates, the rank when rows repeat, null for an unknown code, and an empty pool.